The test driver can open a wallet, open a card, show the find bar and show the security options. It has no way to bring up the display options from the main window, or a card's Text/Colors dialog. Both screens are now wired into the application: the main window's Display command and the card window's Text/Colors command in view mode. Without a way to reach them, automated runs cannot exercise or capture these dialogs. The driver should gain options that open each of them, wait until the dialog is on screen, report it, and fail cleanly if it never appears.

Today the driver, after `--open`, can chain several steps: open a card with `OpenCard`, show the find bar with `Find`, and show the security options with `Security`. Each step runs only if the previous result was 0. The display command in the main window used to go to `RunLater`, which did nothing. It is now routed to a real dialog, and the card window answers `IDM_TEXT_COLORS` when it is in view mode. The driver has no way to reach either screen, so I want two flags: `--display`, and `--text-colors` used together with `--card N`.

Both cases do the same thing. They post a `WM_COMMAND` to some window, wait for a dialog, and report it. So I'm writing one helper, `CommandDialog`, that takes the target window, the command ID, a control ID that identifies the dialog, and a label for the message. I'm not copying the security path into two more functions. I find the dialog by walking the top-level windows in z-order. I keep the first one that belongs to the target's thread, is visible, and has the given control according to `GetDlgItem`. For the display options that control is `IDC_TREE_FONT`, and for the card dialog it is `IDC_ALWAYS_DISPLAY`. Matching on a control ID is less fragile than matching a caption, which may be localized. Checking the thread keeps the search from picking up windows of other processes. I post the command rather than send it because the dialog is modal: a `SendMessage` would block until the dialog closes. Once the dialog is found I send a `WM_NULL` through `SendWithin`. That probably makes sure the dialog has processed its initialization before the driver prints "shown".

For the card dialog, the target is the card window. I find it with `CardWindowOf`, passing the main window's thread. That step only makes sense after `OpenCard` has succeeded, so I run it only when `card >= 0`. Because of the `result == 0` chain it also comes after the find and security steps. The card window acts on `IDM_TEXT_COLORS` only in view mode. If someone passes `--edit` or `--design` along with `--text-colors`, the dialog never shows, and the driver fails at the deadline with "the dialog did not appear". I think that is the right result rather than something to work around. `--text-colors` without `--card` is accepted by the parser but does nothing, because of the `card >= 0` guard. A null target, such as a missing main or card window, fails at once with "no window for the command" instead of waiting out the timeout.

The wait uses `g_deadline`, the same deadline the other steps share. A slow display dialog therefore uses up the same budget as the earlier steps. The search stops at the first matching window. If the main thread already has a dialog holding the same control ID, it could match early. In the chains the driver supports, the security dialog from an earlier step would still be open, so this deserves a quick look. It probably does not contain `IDC_TREE_FONT`.

Other things that have to change: the header comment and `Usage` text need the new flags. Usage also needs rewrapping because the first line is getting long. The flag variables join `security` on one declaration. The driver must see `IDM_DISPLAY`, `IDM_TEXT_COLORS`, `IDC_TREE_FONT` and `IDC_ALWAYS_DISPLAY`, so I need to check which resource header it already includes.

For tests, `--open PW --display` should print "the display options are shown" and exit 0. `--open PW --card 0 --text-colors` should print "the card display is shown". `--card 0 --edit --text-colors` should fail with "the dialog did not appear" once the timeout runs out. Unknown flags should still go to `Usage` and exit 2.